Regenerating a cave's point list happens in one long routine. Its stages are marked only by numbered comments, and the surface-cave shortcut sits in the middle of them. That makes the order of steps hard to follow and risky to change. The steps should read as separate, clearly named units, with behaviour unchanged.

Today TCavite::ReGenereListePoints first resets all stations and clears the point and entry lists. It then clears the splays of the first shot's ends, and at the "4." step returns early for a surface cave after sorting its first gallery by name and rebuilding ListePoints from the galleries. After that it builds two local sets of the cave's own shots and splays and strips them from the surface points. The rest goes on in the same body. I want each stage as a private member of TCavite, declared in the header in call order, so that ReGenereListePoints reads as a short sequence.

The two sets have to travel together into RetireViseesDesPointsSurface, so I group them in one small struct. ParcourtDepuisEntrees takes only the shot set, matching Parcourt's existing signature. The ordering stays the same: reset, then the surface shortcut, then the sets, and the vInit check for an unattached shot still returns false before numbering. A test should pin down identical point order for surface caves, the false return when vInit is set and a shot is unattached, and unchanged numbering otherwise.